HAL_getKeyName returns the name's length and quietly skips copying when the buffer or length pointer is null. This does not match the status-returning HAL calls. Callers should instead get a status: success when both destinations are given, and an illegal-argument error with nothing written when either is missing.

Right now HAL_getKeyName finds the name through nameOf(virtualKeyOf(keyCode)) and measures it. It copies the name into the buffer only if the buffer is non-null, stores the length only if outLength is non-null, and returns the length either way. That makes null a valid "don't care" value, and it mixes data and status in one int. Other HAL calls such as HAL_broadcastEvent are moving to HALStatus, so this call should follow them. I will make it return HALStatus. If either pointer is null, it returns HAL_ILLEGAL_ARGUMENT_ERR before writing anything. Otherwise it copies the name, sets the length, and returns HAL_OK. I could have kept accepting null and only changed the return type, but then the length would have no place to go.

The header comment needs to say the new contract and include HALStatus.h. Canvas::getKeyName currently passes nullptr for the length, so it has to pass a local length variable. With both pointers given, the call cannot fail. The test should check that every known key gives HAL_OK with the right name. It should also check that a null buffer and a null length each return the error, and that the length stays untouched.